The virtual device's test control channel cannot reach the wizards. A test has no way to change the entries of an enumeration while a client is subscribed, or to decide how long the wizard steps that the device leaves by itself should last. The wizard screen and page tests need both. They must hold a step where it is, or let it pass at once, and they need fresh list entries pushed to the subscribers.

Today ControlChannel takes its collaborators (StdinReader, ConsoleServer, DeviceState, FaultSwitches, FirmwareStore, and an optional DeviceFtpServer) and sends each stdin line through execute. The header comment lists the commands it understands. Among them, set changes a value and announces it, but nothing replaces the entries of an enumeration, and nothing can change the wizard step timing once the process is running. The only way to set that is a startup option, probably --wizard-step-ms. The new tests want "wizard-step 0" in one suite and "wizard-step -1" in another, chosen per case in init(). That means the timing has to be adjustable at runtime, not fixed at launch.

I plan to give the constructor a WizardEngine reference, placed before parent, and store it as m_wizards, since unlike ftp it is always present. The "wizard-step MS" command parses an int and calls setStepMs. I accept negative values, because the tests use -1 to hold a step. A non-number fails with a message. The "entries PATH A|B|..." command goes in a replaceEntries helper. It reuses ConsoleCommand parsing to split the path from the value, resolves the path, splits the value on '|' and skips empty parts, and asks DeviceState to replace the entries and push an lc block. If the path is unknown or not an enumeration, it fails. Otherwise it answers "ok <count>". Every caller of the constructor, probably main, needs updating. Tests should pin the count in the reply, the failure on a path that is not an enumeration, and the lc push reaching subscribers.